Several sources are now being compiled together, and same-named file-local helpers collide. This file's CSV field quoting helper shares its name with a helper elsewhere, which probably breaks that combined build. The name must be unique, with CSV output exactly as before.

Today `CampoCsv` returns the text as-is unless it contains a semicolon, a double quote, a line feed or a carriage return. In that case it wraps the field in quotes, with inner quotes doubled. `LinhaCsv` runs each field through it, joins them with ';' and appends '\n'. The trouble is the name, not the logic. When this file is built in the same unit as other code that probably has its own `CampoCsv`, the two definitions clash. The same cleanup elsewhere puts test files in namespaces and gives registration globals like `CLASSE` and `Registro` distinct names.

I could wrap this file in its own namespace, as the test files do. But only one helper and one caller are involved here, so a distinct name, `CampoCsvJob`, is the smallest fix, and that one caller is the only other line to update. I still need to search the file for any other call to the old name and update it too. A test should pin down that a line with separators, quotes and line breaks comes out byte-for-byte as before, and the combined build should compile cleanly.